Our own texts are in Chinese, but the texts Qt supplies itself are not. File dialogs and message box buttons show up in the desktop's language, usually English. The result is a mixed-language interface. Every dialog should speak the program's language, Chinese, whatever the desktop locale is. If Qt's Chinese translation is not installed, the program should still start normally.

Today `Run` calls `std::setlocale(LC_ALL, "")`, sets the application name and icon, and goes straight to parsing the command line. Nothing tells Qt which language to use. Qt's built-in strings, such as standard buttons and file-dialog labels, come from the qtbase catalogue. No translator for them is loaded, so they appear in English next to our Chinese labels. I'll add a static helper on `CVellumarkApp`. It sets the default `QLocale` to Chinese/China, then loads a `QTranslator` for "qtbase" with that locale from `QLibraryInfo::path(TranslationsPath)`, parented to the application instance. I'll call it right after the window icon is set, before any dialog can appear.

I'm forcing the locale rather than following the system because the interface is Chinese regardless. If the .qm file is missing, the translator is deleted and the helper returns false, so Qt's texts simply stay English and startup goes on. Exposing the return value lets a test check that, when the translation is installed, something like a message box's OK button is no longer the English text.